Several platform test files each define their own copy of a small temp-directory helper that creates a scratch directory under /tmp and removes it afterwards. These copies already differ slightly, for example only one offers path(). I want one shared helper so every test gets a private directory with identical behaviour and fixes land in one place.

In this sqlite test file, TempDir is a local class. Its constructor calls mkdtemp on a "/tmp/hushwell-sqlite-XXXXXX" pattern and does not check the result. Its destructor calls std::filesystem::remove_all on the path, and file() joins a name onto the path. A second sqlite test file holds a verbatim copy, and the filesystem/plist test has a variant with a different prefix and an extra path() accessor. Three copies are already drifting, and none of them handles a failed mkdtemp.

I plan to move this into a shared platform/TempDirectory.h. Each test file will keep the name TempDir as an alias for TempDirectory, so the test bodies do not change. The shared class must provide both file() and path(), because the plist test uses path(). It should also probably report a mkdtemp failure instead of silently continuing. Losing the per-file prefixes is fine. A small test of the shared class should check three things: each instance gets a distinct directory that exists, file() joins names under it, and the destructor removes the directory along with its contents.